Every objective and gradient evaluation in the conjugate-gradient reconstruction allocates and frees its own image-sized scratch arrays. The line search evaluates the objective several times per iteration, so a run spends real time on allocation and page faults. Today the main routines work around this by tuning the process-wide allocator, which is non-portable and affects everything else in the process. Scratch storage should be set up once per run and reused, with no allocator tuning at all.

Right now tvwcg_1d_main and tvwcg_main both start by calling cg_keep_freed_memory. It uses mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so the freed scratch arrays stay in the heap instead of being unmapped or trimmed back to the system. That hides the cost of compute_objective and compute_objective_gradient allocating on every call. It ties this file to malloc.h and glibc, and it changes how memory is handled for the whole process. The benchmark case calls it too, just to match the programs.

I'd rather fix the real cause: the scratch storage belongs to the run, not to each call. In the header I'll add a cg_workspace holding four width × height arrays, with make_cg_workspace to build one, and pass it to both the objective and the gradient. Once every run makes its workspace up front, mallopt isn't needed. So I drop cg_keep_freed_memory, its two call sites and the malloc.h include. The benchmark has to stop calling it as well. Along the way the thresholded overload becomes tvwcg_iterate_thr, so iterate_thresholded and the test's form::threshold case call it by that name. This keeps the thresholded and plain entry points from being mixed up by argument count.

The header contract says no call depends on what an earlier call left in the workspace, and the gradient must not share storage with it. Tests should pin the results of a reused workspace to match a fresh one, and the first trial point should still be −t times the gradient at zero. The benchmarks should check that an objective costs at most about twice a forward FFT once allocation is gone.